When a dialog is shown again while its zoom button is still in a zoomed state, recording its layout again captures the zoomed sizes as the base. The next zoom then scales an already zoomed layout, and controls keep growing. Recording should always start from the dialog's design layout.

RecordLayout takes the form's current size and font, and probably the control geometries, as the base that later zooms scale from. It does not check what state the button is in. If the dialog reappears while zoomed and records again, that base is the zoomed layout, so the next zoom compounds on the last one. I could skip recording once initialized_ is set, but that would miss real changes to the design. So before capturing anything, I have RecordLayout go back to the design: when initialized_ is true and state_ is not dzSmall, it calls SetState(dzSmall).

The first recording, before initialized_ is set, is unchanged. In the test I zoom once and record again. The control must be back at QRect(100, 20, 75, 30), and one click must give QRect(150, 30, 112, 45), the design scaled once rather than twice. Two more clicks then leave the form at the design size for the checks that follow.